The demo shows nothing while its scenes and assets load. The usual fix would be a splash picture that shades into the desktop behind it, and that needs an alpha channel. The texture generator only writes baseline JPEGs, which have no alpha. It should also produce the loading picture with its alpha, and list that picture in the manifest lines it emits, so the demo can ship it with the other textures.

The generator loops over allRecipes(). For each recipe it adds a manifest line, skips recipes not named on the command line, paints the square image, checks its size, flips it vertically and writes a JPEG. A picture with transparency does not fit that path. JPEG has no alpha, and the recipes are square with a single size. I am keeping those recipes as they are. I am adding a second loop over allAlphaRecipes(). It adds the same ZYT_JPEGTEX manifest line, with the same wanted() filter. It paints an AlphaImage at the recipe's width and height and fails with a message if the colour plane comes back at a different size. Then it hands the image and r.maxAlpha to writeTga. I add no flip here. Whether the TGA writer stores rows bottom-first on its own still needs a check against tga.hpp, because the header comment says pictures are stored bottom row first.

The splash's alpha stops at 253 on purpose, so maxAlpha has to pass through unchanged. Because the loop runs before the argc == 2 check, the manifest file picks up SPLASH.TGA. The top comment should now mention TGA. A test should generate SPLASH.TGA and check three things: the image is 320x240, its largest alpha is 253, and the manifest-lines.txt has an entry for it.